Writing a report file during an unattended scan of a large log is slow. Every scan rebuilds the report from the log and the history, so waiting for the data to reach the disk protects nothing. Reports should skip that wait. They must still replace the old report whole, with no leftover temporary file.

Today DosFile in Replace mode writes to a temporary file. In close() it fflushes, then fsyncs if the flush succeeded and tempName_ is set, and only then renames the temporary file over the name. createReportOutput opens report files this way, so every report pays for the fsync. A report can always be made again from its inputs, so that durability buys nothing. Dropping fsync for all Replace files would weaken other callers, though. I'll add a per-file opt-out that callers set after opening, backed by a syncOnClose_ flag that defaults to true. Only the fsync becomes conditional. The rename still leaves either the old file or the whole new one under the name.

There are edge cases. tryOpen must reset the flag to true, so a reused DosFile doesn't silently keep the opt-out. The move constructor and move assignment must carry the flag across. The test should open a Replace file, opt out, write a large body and check that the old content is still under the name before close. After close it should check that the name holds the new content and that only one directory entry remains.